A window's frame is reported as stalled when it has merely been waiting behind other frames: waiting in the queue, waiting for a drawing turn, or waiting on its view class's drawing lock all count toward the stall time. A frame stuck behind others has not stopped responding. That time should not count. Only time spent actually drawing should decide whether a frame is stalled, so healthy windows are not treated as hung.

Today GLRenderThread's shared state records `started` when a frame is started, and isStalled, timeUntilStalled and the reaping in finishEndingThreads all compare against started + stallTime(). So the clock runs from the moment the main thread queues the frame. It keeps running through drawFrame's Turn, which can wait indefinitely, and through drawViewFrame's lock_guard on DrawingClass::lockOf. Under contention, a window behind others is called stalled and stops being waited for. The fix is to track a `waiting` flag next to `started`. While it is set, the stall deadline is "now + stallTime()", which keeps moving forward, so no stall is counted. drawFrame clears the flag and restarts `started` once it has its turn. For the class lock, which lives in the view code and not in the thread, I add a static waitOffTheClock. It uses a thread_local pointer that is set only around draw(), so from anywhere else it just runs the wait. Inside a frame, it sets `waiting`, runs the wait, then resumes the clock, probably by backdating `started` by the time already drawn.

Every place that reads the deadline has to go through one helper that is called with the mutex held. That covers timeUntilStalled and finishEndingThreads, and isStalled and join probably need the same. The class-level comment and the comment on isStalled should say that waiting is not counted. Tests should pin down three things: a frame queued behind a long turn is not stalled; a frame blocked on its class lock is not stalled; and drawing time before and after such a wait adds up toward the stall.